Cancelling an issued charge-slip line posts its stock-card reversal through the drug component's own connection. It does not go through the cancellation's connection. The stock movement therefore falls outside the cancellation's transaction, so a failed cancel can leave a stray stock entry behind. Stock-card postings should always land inside the saving operation's transaction.

ModFunc has two PostStockCard overloads today. One takes no connection and calls drug().AppendStockCard(args), which uses whatever connection the drug component holds. The other takes a db::Connection& so the movement joins the caller's transaction. frmCancelChargeSlip::cancelRow still calls the connectionless form, so its reversal is committed on its own even if the cancellation later rolls back. I'm dropping the connectionless overload entirely rather than fixing just that one caller. With it gone, the compiler points at every site that could make the same mistake. The header comment now describes only the conn form, and the department rule stays the same: "188" gives CS, anything else gives PH.

cancelRow passes its own conn. This test in Lookups switches to *db->rec. It should still pin down that stockType comes from the department ("188", "200", empty, "1880") and that exactly one spMorvane_AppendStockCard is sent on that connection.